On Windows the change date lives only under the machine-wide registry key, which an ordinary user may not write. When such a user presses "更改", the date is silently not stored, and the window then reads the store back. If an older date was stored, Text3 snaps back to it and the table year follows it. If nothing was stored, the user's input in Text1 is replaced by the welcome text. The program should keep a per-user copy of the date and still find dates stored by earlier installations. When a date truly cannot be saved, it should keep the typed date and the input for the rest of the run and tell the user once.

Today Command3_Click calls WriteChangeDate and then runs Form_Load again, so whatever the store reads back wins. With a single store that refuses writes, this gives two bad results. If an older date is stored, Text3 returns to that date and TableYear becomes 2008. If nothing is stored, Text1 is replaced by WelcomeText(). The user gets no hint that anything went wrong, because WriteChangeDate returns nothing and the stores do not report failures.

The root of it is where the value lives. HKEY_LOCAL_MACHINE is the right place for an administrator's install but not for an ordinary user. I want a combined store that reads the user's key first and falls back to the machine's key when the user's holds no value that fits. A date left under the machine key by an earlier installation is then still found. A write goes to both keys, since either one may refuse it. Writing only to the user key would be simpler, but it would lose the machine key as a source other installs may rely on. Reading the machine key first would let an unwritable old value hide every new save.

Even with two keys, a save can fail. The user key may refuse the write while the machine key is writable, but an older value under the user key is read first and still hides the new date. So "saved" has to mean "the next start will read this back". WriteChangeDate should write, read back through the same store, and return whether the read matches the value written. This also makes a write of an identical value to a refusing store count as saved. When the answer is no, Command3_Click must not rerun Form_Load. It should only do the part after Text3: work out TableYear from the typed date, reload Combo1 and set its caption. Then it shows one message box. That means splitting the tail of Form_Load out so both paths share it. Form1Controls needs a ShowMessage, and the memory controls need to record messages.

There are several edge cases. A user value longer than 255 bytes reads as none, so the machine's value should show through. With neither key holding a value, the default "2006年01月29日" must still appear. TableYear must stay on the typed year for the rest of the run. Command2_Click must not read the store again.

Other pieces follow from this. RegistryChangeDateStore needs a root, and probably a key path. The platform's store factory probably has to build the combined store from the two roots, which still needs a look. The header comment about where the value lives should also be updated.

The tests replace the two single-store refused-write cases. One table-driven test should check the read order: user only, machine only, both, an oversized user value, and neither. A second test should run all sixteen combinations of each key refusing writes and each key holding an older date. In every case it should check the following:
- Text3, Text1, TableYear 2009 and Combo1 "自定义" survive the press.
- Exactly one kChangeDateNotSaved message appears precisely when the save fails. By my reasoning that is when the user key refuses and either the machine key also refuses or the user key holds the older date.
- TableYear holds after a Command2_Click.
- A fresh window on the same keys shows the typed date only when it was saved. Otherwise it shows the older date if either key held one, or else the default.